The test helper that sets up a timetable installation hides setup failures. When it cannot create sys.mdb, open it, or fill table 铃声, the failed assertions inside the helper only leave that helper, and the test keeps going. Opening the editor then just adds a non-fatal check before handing back a possibly null pointer, which the tests dereference right away. Picking a bell that the drop-down does not offer also lets the test carry on. A broken setup should stop the test with a clear message, not crash it or cause later, misleading failures.

Today `store` calls `ASSERT_TRUE` on `Database::create`, `database.open` and `replace_table`. It is a void helper called from the `Installation` constructor. A gtest fatal assertion only returns from the function it is in, so a failed create returns from `store`, and the constructor goes on to `reload()` as if nothing happened. `open_editor` clicks 异形框1, uses `EXPECT_NE` on the found editor, and returns it anyway. Callers such as `grid_of(*installation.open_editor())` then dereference null. `choose_bell` forwards to `choose_in_drop_down`. If that helper fails fatally, the failure again stops only inside it.

The constructor cannot assert usefully, so I make `store` report instead of assert. It returns whether create, open and replace_table all succeeded, short-circuiting on the first failure. It also records an `EXPECT_TRUE` with the message "sys.mdb with table 铃声 could not be made", so the cause shows in the output. The constructor keeps that result in a private `made_`. `open_editor` returns nullptr without clicking when `made_` is false, and otherwise returns whatever `findChild` finds. The test then does the asserting, with an `ASSERT_NE` at the call site where it actually stops the test. Both functions get `[[nodiscard]]` so no caller can quietly ignore the result. I build the records before creating the database so the chained expression stays simple. `choose_bell` wraps its call in `ASSERT_NO_FATAL_FAILURE`, and its comment tells callers to wrap it the same way, since a fatal failure still only leaves the function it happens in.

Callers have to follow. Fixtures built in a constructor, like the `Choosing` struct in the multi-bell tests, cannot hold a `GridControl&` to something that may not exist. That struct should hold a pointer and a `ready` flag set from `HasFatalFailure()`, and each test asserts `ready` first. Direct callers assert the editor is non-null before using it. The system-tasks test helper has the same shape and probably needs the same treatment. I should check for other callers of `store`, `open_editor` and `choose_bell` in the project.

What tests should pin down: when setup succeeds, behaviour is unchanged. When it fails, the test stops at the first assert with the storage message, and nothing after it runs on a null editor.